While the settings window is open, the game behind it keeps running: battles, monsters and scripts advance, deaths can come due, and keys or clicks that land on the game's window act on play. Opening the settings should stop game time, just as a dialog does. The game's window should ignore the player's input meanwhile and give it back to the settings window.

Right now GameTimeHeld is true only while a TWorkQuestionsHeld lives (vHolds > 0) or a dialog is waiting (DialogOpen). The settings window is neither. It is a form of the game's own, so play goes on under it. The game's key and mouse handlers also still run whenever focus slips back to the main window. I could take a hold count when the window opens and release it when it closes, but that depends on every close path getting matched. Instead, each window registers itself for its whole lifetime, and the check asks whether any registered window is Visible. A member of TForm5 that registers in its constructor and erases itself in its destructor does that. No show or hide event can be missed this way.

GameTimeHeld gains that third condition. The main form's key, mouse and double-click handlers return early when such a window is shown, and they Show it again so it comes to the front with the keyboard. FormKeyUp should still clear stepkeyheld before that early return, so a step key released during the window doesn't stick. A message box from the settings window also takes the keyboard. After it closes the settings window should be shown again. Tests should check that time is held only while the window is visible, and that input is ignored then.